The navigator's drag and clipboard format names, such as "BRAXShapeListCF", are typed out as string literals in many places: dialogs, the face-tool helpers, report menus and the report model. A typo in any copy silently breaks drag and drop between views. The names should be defined once and shared everywhere, with unchanged values.

Today this dialog declares kShapeListFormat as the literal "BRAXShapeListCF". The machine-mult dialog, the tool helper, ReportDragFormat, ReportModel::mimeTypes and the navigator's own kFormatNames and kDropFormats tables each repeat their own copies. Nothing ties these copies together, so one misspelling or rename stops a drop target from recognising a drag source. The fix is a shared enumeration of the path-list kinds (parts, mults, shapes, tools, machines, jobs, groups and the label kinds) in fw/core, plus a constexpr name lookup.

I am putting this in fw/core and not reusing nav::kFormatNames. Dialogs and records code should not depend on the navigator. The positional array also repeats the job list to fill the jobs-label slot, which makes it a poor single source. Because the lookup is constexpr, kShapeListFormat can stay a static constexpr const char*, and callers keep their types. Every spelling must come out exactly as before, since registered clipboard formats and MIME types depend on these strings. A test should check each enum value against its old literal.